The rasteriser benchmarks only measure the play scene. That scene is made of untinted sprites: a background, keyed enemy pictures and keyed blocks. Nothing measures the pause menu's frame, where the background is drawn tinted dark and a translucent panel is tinted and blended over it. Tinted, blended sprites take a separate and slower path through the device's fill, so any work on that path has nothing to compare against. I want a benchmark of the pause menu's frame at render scales 1, 2 and 3 that can be read against the existing back-buffer memcpy baselines.

Right now `Scene` builds the play scene in its constructor: the background, one keyed 32×32 picture placed 300 times, and four block sizes placed 60 times. `DeviceFrameAt` constructs a `Scene` itself, so every device benchmark draws that one scene. `Placed` has a texture index, a position and a size, but no colour. `DeviceFrame` creates each `OBJ` with `Creat` and `SET` and never touches its colour. So every quad reaches the device untinted, and the fill probably always takes the fast path, since that path requires `q.color == 0xFFFFFFFFu`. The tinted branch of `IDirect3DDevice9::Fill` is never timed.

To reach that branch, a sprite needs a vertex colour. I am adding a `colour` field to `Placed` that defaults to `0xFFFFFFFFu`. With that default, the existing brace initialisers in the play scene keep compiling and stay untinted. `DeviceFrame` copies the field into `o.color` before `SET`, on the assumption that `SET` carries it into the vertices; I still need to confirm that. For the play scene this changes nothing, because white was already the colour in use.

Next, the scene has to vary. I could add a constructor flag to `Scene`, but plain factory functions read better. `Scene` becomes a bare aggregate, `PlayScene()` holds the old constructor body unchanged, and `PauseScene()` builds the menu. `DeviceFrameAt` takes a `const Scene&`, and each benchmark passes the scene it wants. The temporary from `PlayScene()` lives until the full expression ends, which covers the whole timed loop, so the reference stays valid. `BM_SceneOpaqueRuns` and `BM_PixmanFrame` switch to `PlayScene()`. The pixman one stays non-const because it hands `s.pixels.data()` to pixman.

The pause scene is the background tinted `0xFF505050`, covering the full frame, plus a 200×100 panel at (380, 100) tinted `0xA0F0F0F0`. The panel's texels are deliberately translucent: alpha runs from 0x80 up to 0xEF as `(x + y) % 0x70`, and the colours vary with position. That keeps the fill from treating the panel as opaque runs and skipping the blend. It also stops any "reuse the tinted texel while it repeats" shortcut from making the result look better than real content would. The panel reaches x = 580, exactly `kWidth`, so it touches the right edge without being clipped. That is worth keeping in mind as an edge case for the row code. At scales 2 and 3, the textures are enlarged through `platform::ScaleNearest` as before, so their texels stay 1:1 and the texture-row path gets exercised rather than the gathered-texel one.

This benchmark goes with reworking the tinted path in the device. `Modulate` moves out to a shared row-shading header, whole rows are shaded at once, and a check of the texture's runs decides whether a stretch of texels is opaque. The benchmark does not depend on those internals, only on the scene going through `Frame()`. `BM_PauseFrameAtScale` runs with Arg 1, 2 and 3, so it reads against `BM_BackBufferMemcpy` at scale 1 and `BM_BackBufferMemcpyAtScale` at 2 and 3. The header comment needs a sentence describing the new frame.

A benchmark times the frame but does not pin the output. The rework of the tinted path needs a separate check that tinted, blended output matches the per-pixel reference pixel for pixel. Alpha-tested and untinted sprites still need checking too. Within this file, I only need to confirm that the play-scene numbers do not move, because the only thing added to that path is the default white colour.